The production log's trail does not record when a job is opened for a run or when it is closed. It also does not note who signed the job file, or that an image override replaced the job's own image. An auditor reading the trail cannot tell which job ran, under whose signature, or what it produced. Both the station and the command-line run should record these events.

Today the saved-job module can check signatures and refuse signed jobs that load other files. It can also fill a Production_Settings with Signer and Image_Override. Nothing in it turns those into trail entries, so neither the station nor the command-line run has anything to record. I want the wording built in one place: a list of opening acts and a single closing act, both built from the Job and the person. Building the text at each call site would let the two front ends drift apart. The opening act names the job through Job_Name, plus its signer or "not signed". When Image_Override is set, a second act records the programmed image against the job's own image. That needs Check_Pin to keep the job file's image in a new Job_Image field. The closing act carries the passed and failed counts and why the run was stopped, left empty when it was not stopped.

Callers need care. The station should record the closing before it opens another job and when it is destroyed, and only when the job loaded cleanly. The CLI should record the closing only if Run_Ready was seen. Production_Board should record the opening once, guarded by a Trail_Job flag, so the station does not record it twice. Tests should pin down the act kinds and texts for a signed job and an unsigned one, the extra act under an override, and the counts and stop reason in the closing act.